When a board is opened from a save file in the current format, nothing shows until the whole file's checksum is computed, even though the pictures are already decoded. Scene state and items should appear as soon as they are read. A refused checksum mismatch should still discard what was loaded, and the load should still end cleanly.

Right now SaveFileReader starts the checksum on the pool beside the image blocks and sets m_checksumPending. While that flag is set, finalizeRoot parks each root in m_heldRoots, and the scene state is deferred using m_highestId, which readCurrent collects before mapping the file. Only in checksumReady does the reader emit the scene state and finalize the held roots, and only if the job is not canceled. So the checksum, which was meant to cost no time of its own, ends up gating everything the user sees.

My plan is to compute the highest id locally in readCurrent, right after startChecksum, and emit the scene state at once. finalizeRoot will generate without waiting. That leaves m_highestId, m_heldRoots and the held-roots branch in checksumReady with no purpose, so I drop them. checksumReady then only records the checksum, emits checksumComputed, cancels the runners if the job was canceled, and completes through m_completeHeld. The reader no longer holds anything back for a mismatch. A receiver that refuses one has to discard what it already got, probably through LoadJob::discard, and that needs checking in the loader and its receivers. The header comment has to describe the new order. The checksumMismatch test should answer a mismatch with discard, check that the job reports isDiscarded, and check that no items arrive after the answer: the item count equals the count at answer time.